The dorvik-sim tool only listens. It opens a pseudo-terminal, prints the bytes Varnel sends at one chosen baud rate, and reports baud changes and bytes lost at other rates. It never answers, so nobody can try Varnel's Dorvik support end to end without a real logger. I want dorvik-sim to behave like a Dorvik QK, selectable as the full, 81 or timer variant, with full as the default. It should still print its device path, print each command it receives, and reject unknown arguments with a usage message.

Today the tool wraps a small TraceModel around dorvik_sim::Line. Its BaudRate is whatever --baud gave, defaulting to 2400. Its OnReceived prints the received bytes in hex and never writes back. The main loop wakes every 50 ms, polls ProgramBaudRate and LostInput, and prints when either changes. That shows whether Varnel opened the port at the right rate and what it wrote. But CDorvik gets no reply to any command, so it keeps retrying until its try limit and never reaches the later stages of a session.

I am replacing the trace model with a QK model from qk_model.h, built with a variant byte, and the option with --variant full|81|timer. I considered teaching TraceModel to answer, but the protocol is too large for a class that lives in main. A separate model can also be driven from tests without the program's output. The model gets a trace callback, a string-taking function member that main fills in to print "received …" and flush. That keeps printing out of the model, and a test can install its own callback to collect what came in. The baud option goes away because the QK model presumably reports its own rate. The polling of ProgramBaudRate and LostInput goes too, so the loop only sleeps until SIGINT or SIGTERM. I am giving up that wrong-rate diagnostic; if it is missed, the model's trace is the place to bring it back.

For arguments, an unknown variant name, a --variant with no value after it, and any other argument all go through one Usage helper. It prints the new usage line and returns 2, as before. Startup failure still prints the line's ErrorText and returns 1. strtoul is no longer used, so cstdlib goes, and memory and string come in for make_unique and the variant name.

Line needs two additions. A model that hangs up from inside its own calls cannot use HangUp, because HangUp waits up to 30 seconds for IsHungUp. That wait probably cannot finish while the model lock is held. So RequestHangUp sets m_hangUpAsked and wakes the line without waiting, and HangUp becomes that request plus the wait. WithModelAs lets a test reach the QK model's own members under the model lock with a static_cast, instead of keeping a raw pointer around.

A simulator that answers also reaches the CDorvik paths for late answers. When SendQKFrame goes out while an earlier answer is still being read, it now clears m_ring before resetting the answer machine, so the new answer starts from its own "S". OnCommandTimer resets m_answered on a head command's first try, because anything before that belonged to the command before. An empty queue now falls through and stops the timer instead of returning with it running.

Tests should pin down several things. Each variant answers commands so a session can run through. The trace callback sees every command. A delayed answer is not taken for the next command's. RequestHangUp returns without waiting, and the program's port still sees the hang-up. Argument parsing should also be checked: full is the default, and a bad name gives exit code 2.